Downloads are about to let a fast connection take over the untouched upper part of a slow or refused connection's range. Each takeover adds a new range record to the segment header. Today the header file is sized to hold exactly the records it starts with, so it has no room for a record added mid-download. The header must have spare room from the start, so that it stays consistent even if the process is killed right after a split. The header tests must describe this new on-disk layout.

Right now `CFileSegmentHeader::Create` writes a file of 2064 bytes of fixed header, then 24 bytes per record, then one closing zero byte. The record count is whatever the caller asked for. The tests state this directly: two records give 2064 + 2·24 + 1 bytes, and a one-segment file is exactly 2089 bytes. The new range board splits a range by appending a record; in its test the split produces a record 4 after four initial ones. With a tightly sized file, every split would have to grow and partly rewrite the header. A SIGKILL in the middle of that could leave a header whose count and record area disagree, which the new kill test is meant to rule out.

My plan is to reserve a fixed number of record slots, `kReservedRecords`, when the header is created. Each split then only writes the new record in place and bumps the count at offset 2060. Growing the file on demand would be more compact, but it makes every split a resize plus writes that are not atomic. A fixed reservation keeps the file length constant during a download. I'll expose the room as `GetCapacity()` so the board can tell when it has run out of slots and stop splitting. I still need to check what happens when the requested count itself is larger than the reservation. The division cases here use small counts, so they all land on the reserved size.

The tests should pin down the following. The exact-bytes test: the real records come first, the spare slots are all zero, and the single closing zero byte follows the whole reserved area. The division test: the file size depends on the reservation, not on the segment count. The one-segment test (renamed, since 2089 no longer holds): the size matches the reservation and the capacity equals it. Readers that decode records from offset 2064 using the count, like the kill test's helper, are unaffected by the extra zero slots.